Starting Wanderlorn against a game folder that lacks its data should fail at once, with a clear reason, and never try to open a window. The run should exit with status 1. Its message should name the files the start-up needs but cannot find, such as data/Resource/main.res, and point to `wanderlorn --check-data <folder>` for the full list of problems. The play.sh and test.sh scripts should also answer `--help` before anything is built or installed. The program tests need to pin down all of this, so that a bare checkout or an empty data folder gives a useful answer and not a silent failure.

The program test file already runs the built binary through popen. RunProgram adds WANDERLORN_PATH and the 2>&1 redirect, then returns the exit status and the combined output. That covers help, version, command-line mistakes and --check-data. It does not cover two new behaviours. The first is a game folder whose data/ is empty, which should now stop before any window opens. The second is help from the shell scripts, and those are not the binary at all. RunProgram hard-wires the binary path, so it cannot run play.sh or test.sh.

So I want a general RunCommand that takes a whole command line, adds the stderr redirect and pclose, and works out the exit status. RunProgram then becomes a thin wrapper that puts the binary path in front of the arguments, and the existing tests stay as they are. I could write a second popen loop just for the scripts, much like the separate RunDemo helper in the demo test. Inside this one file, though, splitting the helper is simpler than copying it. I also update the file's header comment to list the new coverage.

For the missing-data case I make a TempFolder with an empty data/ directory. I pass it with --data, and I point --storage inside the same temp folder so the run writes nothing into the real user storage. The test expects status 1. It also expects the exact wording that says the game folder lacks what the start-up needs, followed by an indented "data/Resource/main.res" line and the "run: wanderlorn --check-data <folder>" hint. Matching those as substrings keeps the test free of the rest of the list, which may hold more entries. The GameApp tests cover listing the first eight missing items and then a count of the rest. The test runs without a display, so any message box has to be left out when there is no window. That needs checking in the start-up code.

For the scripts I use WANDERLORN_SOURCE_DIR. That is probably a compile definition that the CMake test target has to provide, so I need to confirm it exists or add it. play.sh --help must exit 0 and begin with its own usage line. It must also end with the game's own --help text word for word, which stops the two texts from drifting apart. test.sh --help must exit 0 with its usage line, and an unknown option must give status 2, the same as the binary's own convention for command-line mistakes. These checks must not trigger a build. That is a property of the scripts themselves and I have to make sure of it there.